The reports screen keeps a period's invoice and expense lists with no record of which ledger state they were read from. A row's delete therefore cannot tell whether the list it acts on is still up to date. The screen should know which ledger generation its lists came from, or that this is unknown, so a delete can carry it.

Right now fetchPeriod in ReportsScreenState asks app->digestPeriod for the period's documents and expenses, then stores the sales, the figures and heldPeriod_. Nothing records which LedgerWorker generation the read saw. If a replacement commits while the read is waiting, the held lists may come from either side of it, and a delete started from such a row has nothing to prove it matches the live ledger. The invoice history screen is getting the same kind of tracking (rangeLedger_, and a ledger field on ListedFrom), so the reports screen should act the same way.

I'll take app->worker().generation() before starting the job. When the result lands, I keep that number as periodLedger_ only if the generation has not moved. If it has moved, I can't tell which side the read saw, so I leave the value empty and do not guess the newer number. The refresh path that throws away the sales and figures must also reset periodLedger_. The value should also be reset before the conditional set, so a stale generation never survives. Tests should cover three cases: a quiet fetch records its starting generation, a commit during the fetch leaves periodLedger() empty, and a refresh clears it.